Launching the application with standard Qt options such as "-style fusion", "--style=fusion" or "-platform wayland" fails. Our own command-line parsing rejects them as unknown options, so they never reach QApplication, which is the part that understands them. Users who want to pick a widget style, a platform plugin, a window title or similar through Qt's usual flags cannot do so. The program should quietly accept these options, in both single- and double-dash form and with or without an "=value", and leave them for Qt while still refusing options that are really unknown.

Right now readCommandLine copies every entry of argv into a QStringList and passes the whole list to a QCommandLineParser. That parser only knows our own options, help among them, so any Qt option counts as unknown and is probably reported as an error before QApplication ever reads the raw argv. The fix is to leave Qt's options out of the list our parser sees. QApplication still receives the untouched argc and argv and handles them itself.

I could try registering each Qt option with QCommandLineParser, but then they would show up in our help text, and we would have to ignore their values by hand anyway. Filtering them before parsing is simpler. I'll write one helper that checks an argument against two fixed lists, one of options that take a value and one of flags that stand alone. Qt accepts "--style" as well as "-style", so I'll turn a leading "--" into "-" and cut off anything after "=" before comparing. An option from the value list consumes the next argv entry only when it has no "=". Index 0 is the program name and is never filtered. A value option in the last position makes the loop step past argc, and the loop simply ends there, which is fine.

The tests should cover "-style fusion", "--style=fusion", "-platform wayland" and a standalone "-reverse", and check that each is dropped along with any separate value. They should also check that our own options and positional arguments around them still parse, and that a truly unknown option is still rejected. The new QRegularExpression use may need an include, which still needs a look.